When a FAT label write is cut off between updating the boot sector and updating its backup, the fsck leftover check reports the volume as damaged. This happens because fsck.fat prints a "mostly harmless" explanation and then a list of the differing bytes. That state is expected after such a cut and should count as a harmless leftover, not as real damage.

fsck_leftovers_only walks each non-empty line of fsck.fat output and marks it harmless if it contains any kHarmless substring. It also has a few special cases, such as "cluster chain length is >". The header "There are differences between boot sector and its backup" is already listed. fsck.fat follows it with a sentence starting "This is mostly harmless. Differences" and then lines listing the differing bytes, such as "  71:46/4e, ...". None of those match, so the first one probably becomes the damage line. I add the sentence fragment to kHarmless. The byte lines can't go there because they have no fixed text, so I recognise them by shape. A byte line starts with two spaces, contains ':' and '/', and holds nothing beyond spaces, lowercase hex digits, ':', '/' and ','. That keeps it from swallowing indented prose that merely contains a colon.

A test should feed the full boot/backup difference block, header, sentence and byte lines, and expect no damage. It should also check that an indented line with other text still reports damage.